The trailing comments in this control header sit one space after the code, for example after the attach-step virtuals and the namespace closing braces. That breaks the project's two-space convention for end-of-line comments, and a formatter check probably flags it. The header should follow the convention, with no change in behaviour.

The four attach-step hooks are OnInit, OnResize, OnRescale and OnAttached. Each carries a trailing comment that is aligned with single-space padding at the widest declaration, and the two closing braces for igraphics and iplug use `} // namespace`. The convention is probably the common clang-format SpacesBeforeTrailingComments value of 2. Under it the widest declaration, OnAttached, needs two spaces, and the others shift one column so the block stays aligned. I add one space to each of these comments and do not re-wrap or reword them. The code and the comment text stay exactly as they are.

I only reformat; I do not touch the project's formatter configuration. Other headers probably have the same pattern and still need a look, ideally with a single formatter run over the tree rather than hand edits. No behaviour changes, so there is nothing new to unit test. The check that matters is that the formatter reports no diff for this file and that the file compiles unchanged.